Deleting a large selection on the FTP server is slow, and most of the time goes into writing one log line per deleted file or folder, not into the deletes. Bulk deletes should run at the speed of the server, while the log still shows every success or failure line, in the same order and wording as today.

Today deleteCollected walks app.deleteFolders from the end toward the start. An entry counts as a folder when its index is below folderCount; folders go to removeDirectory and everything else to deleteFile. After each call it does an appendLog with the path, the kind and the result. Every appendLog reaches the log widget, which lays out the whole insertion each time, so a long run of deletes spends more time in layout than on the network. I want the loop to hand its lines to a small LogBatch object that lives for the scope of the function and sends them to the log together. The message text itself stays the same. LogControl also holds back text that arrives soon after the last insertion and inserts it with the next one, which helps every other caller that logs in bursts.

The batch probably has to flush from its destructor, so that no line is lost when the loop leaves early. Since the lines reach the log later, I need to check that nothing in between calls appendLog directly or reads the log expecting these lines; if it does, the order would change. LogControl must insert its pending text before any read or setText, and the new attach and insertPending need to be written out of line. A test should delete a mixed set of folders and files, including a failed delete. It should then check that the log text read right away holds one line per entry, with the correct 目录/文件 and 成功/失败 wording, in reverse index order.